The tests check message-box styles as raw numbers such as 16, 32 and 35. It is hard to tell from these which icon or which buttons a message should have. The assertions should name the style they expect, so that a reader can see what each message is meant to show.

In this file, `jumbleDropsThePictureLayout` compares `ui->messages.first().styleCode` against 32, and `printFailureIsReported` compares it against 16. These are the old VB-style MsgBox codes. 32 is the question icon and 16 is the stop icon, but nothing at the call site says so. The same kind of numbers appear in the tests for the app shell, the text editor, the loaders and the exporters. There are 35, 3 + 48, 48 and 0 there too, and one mask, `& 0x0F`, that pulls out the button part.

I am switching every comparison to the named `MessageStyle` values: Question, Stop, Caution and OkOnly. Combinations are written as a sum, such as YesNoCancel + Question. The mask check becomes a `MessageStyle::Buttons` helper, so the bit layout is no longer spelled out in the tests. This only works if `MessageStyle` and `Buttons` exist and are declared somewhere these tests include. I still need to check that. I also need to check that comparing a named value against `styleCode` with QCOMPARE compiles without a type mismatch, probably by making the values plain ints. The values must still equal the old numbers, because the tests should pin down exactly the same styles as before and only read better.